The unattended log line is written under a folder that is made if missing. If relat/ in a shared working folder is a link to another user's folder, the log lands there, and new folders are not the owner's alone. Nothing should be written through such a link; the line should still reach stderr.

Today logUnattended prints the line to stderr and then calls std::filesystem::create_directories on the log's parent, ignoring the error code. It then calls rt::appendPrivate. create_directories follows a link planted as relat/ and makes folders with default rights. appendPrivate refuses a link only in the last part of the name, so the append goes into whatever folder relat/ points at. I am replacing the folder step with rt::makeFolders. It makes each missing folder 0700 (less the umask) and never makes or passes through a link in a relative name. I discard its result on purpose: the append that follows is refused too, and that refusal is told once under the folder name as LinkedFolder. The stderr line stays either way.

The same replacement is needed wherever report folders are made: gravarArquivosDeErro and MOSTRA_E_GRAVA_ERRO. A test should cover four things. With relat linked elsewhere, append, new-file, replace and open all fail. The link is told once as "relat". The target folder is left untouched. makeFolders returns false for a link, creates nothing at the link's target, and makes missing folders 0700 under umask 022.